Loading or refreshing a large model that uses many references to the same few files is slow. Inserting many port blocks rebuilds the port lists after every single one, and looking up blocks by id walks the whole tree every time. These should scale to big models without changing behaviour.

Right now insert_block rebuilds the port lists every time it inserts an inport or outport block. A loader that puts in many children pays for a full rebuild per port. find_block_by_id also walks the root's tree depth first on each call, and links are resolved one by one, so resolving many links gets slow. I want a second entry point, place_block, which does everything insert_block does. It returns true for a port block and leaves the lists alone, so the caller can run rebuild_ports once after a batch. insert_block becomes place_block followed by a conditional rebuild.

A refused second enable block and a null child both return false, and nothing is rebuilt for them. find_block_by_id first asks the active BlockIndex, when one exists. The index has to give back the first block with that id in depth-first order, to keep the old result when ids repeat. A test should check that duplicate ids resolve the same way with and without the index. It should also check that batched inserts end with the same port numbering as repeated insert_block calls.